The keycodes command line has two rough edges. When `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe, the program still exits with status 0, so scripts cannot tell that it failed. When an unknown argument holds control bytes such as ESC or CR, the error message echoes them raw to the terminal, where they can clear the screen or rewrite the line. A failed write should exit with status 1. Unknown arguments should be shown with their control bytes made visible.

Right now `answerCommandLine` writes the help text or the version line to `output` with `std::flush` and then returns `successStatus` no matter what. The stream's state is never checked, so a write that fails goes unnoticed. The unknown-option branch inserts `commandLine.unknownArgument` directly between quotes, so whatever bytes the user typed go to `errors` unchanged.

For the status, I'll drop the inline flush and have a small helper flush `output` and then test it. It returns `successStatus` if the stream is still good and a new `writeErrorStatus` of 1 if not. Checking after the flush matters, because a buffered stream may only report the error when the flush happens. Status 2 stays reserved for usage errors. For the argument, I'll escape every byte below space, plus 0x7F, as `\xNN` with two lowercase hex digits. All other bytes pass through, including those at 0x80 and above, so UTF-8 arguments still read normally. I'm choosing hex escapes over dropping the bytes so the user can still see exactly what they passed. This is display only: the argument itself is left alone.

The header comment on `answerCommandLine` needs to mention status 1 and the escaping. The tests should put an output stream in badbit before `--help` and before `--version` and expect 1 from each. They should also pass ESC-plus-CR and DEL arguments and check the exact escaped text, for instance `-\x1b[2J\x0d` and `\x7f`. The existing cases should keep passing as before.